Saving settings from the page can leave the secret store and settings.json out of step. Today the page's credentials go to the secret store before the file is written. If the file write then fails (a full disk, a lock error, a record too large), the store already holds the new credentials and there is nothing to put back. Make a refused save leave the store untouched, and never lose a credential the file held. Also, the list of program fields the page may not change should come from the one shared list, not a copy kept in this command.

Today save_settings parses the incoming record and drops the program fields from the fields to save, using a literal list: dolphin_path, melonds_path, switch_path, android_sdk_path and engine_paths. It then loads a preview of the stored settings, copies the fields onto it and calls file_text, so that a record too large is refused early. Next it gathers the credential keys among the fields and calls secrets::persist on the record. Only after that does it run update_settings, which copies every field, credentials included, under the lock. The size check does not cover a full disk or a lock error. Any of those turns up after the store has already changed, and by then the old secret is gone.

My fix is to reverse the order. First I write the non-credential fields through update_settings. That call takes the lock and already refuses whatever the file cannot take, so the preview and file_text step is no longer needed. If this write fails, TRY returns and the store has not been touched. Once the lock is released, I call secrets::persist with the credentials. It stays outside the lock for the reason the old comment gave: the store can be slow, and the existing SaveDoesNotHoldTheSettingsLockWhileTheSecretStoreWorks test must still pass. Only its comment changes, to say the store is asked after the lock is let go.

Then the credential fields need a second, smaller write. A key belongs in it if the record still holds a value after persist, meaning the store refused it and it falls back to the file as it would without a store. It also belongs in it if the file as just written still holds a plain value, which has to be cleared now that the store has it. If neither holds a value, I skip the second update_settings altogether. Writing the file only after the store answers means that if this second write is refused, the file keeps its old plain credential rather than losing it. I pull the credential filtering into a small helper, credentials_among, and keep the other fields in a separate vector for the first write.

For the program fields, a single list should serve as the source of truth. This code, own_path_field and own_args_field in the engine settings, and the page all need the same names. I filter against settings::PROGRAM_FIELDS from program_fields.h instead of repeating names that could drift apart. The engine settings code moves onto the same table through a new text_field lookup in settings, and a test checks that table against the page's programFields.json.

For tests, I want the program-fields test to loop over PROGRAM_FIELDS itself. It should set a stored value for each field, send a different one, and confirm the stored value survives in two cases: when the page sends a whole record and when every field is named explicitly. It should also check that engine_args, the normalised folders and disable_watch are still saved. A further test worth having makes the file write fail and then asserts that the store was never called.